The command line checks --separator differently from the window's separator box. The name and sort commands each do their own strict one-character test, so input with blanks around it, or made only of blanks, gets rejected or read differently than in the GUI. Both interfaces should accept the same separators.

Today there are two copies of the separator check. The naming commands use a local separatorOf, and sortCommand has an inline version. Both take the --separator value, default to "-", and throw a UsageError unless characterCount is exactly 1. The window's separator box uses checkSeparatorText from app/setting_checks.h instead. According to the header comment I am writing, that check drops blanks around the text, reads text made only of blanks as a blank, and rejects anything longer than one character. So the two front ends disagree on input such as " _ ".

I will add one shared separatorOption in the arguments module. It calls checkSeparatorText and returns check.character on Accept, returns " " on AskBlank, and throws the same two-language usage message otherwise. I won't patch each call site separately, because that would leave the rules able to drift apart again. The window asks the user to confirm in the AskBlank case, but the CLI cannot ask, so it takes the blank. Both command files then call separatorOption, and separatorOf is deleted. Tests should cover these cases: no value gives "-", " _ " gives "_", "   " gives a space, "ab" throws, and a single multibyte character is accepted.